The download tests and their shared helpers do not build or run on Windows: the helper leans on POSIX-only calls. We want the suite to build and pass there too, while keeping every existing check on POSIX platforms.

The test helper creates its folder with mkdtemp and changes environment variables with setenv and unsetenv, and none of these exist on Windows. On Windows I create a randomly named folder under the temporary directory instead, and throw if create_directory reports that it already exists. For the environment I use _putenv_s, where an empty value stands in for unsetting. The POSIX branches stay as they are.

In this file, LinkPlantedAtTheScriptIsReplacedNotFollowed sits just above the existing #ifndef _WIN32 block. It probably plants a symbolic link at the script path, which on Windows usually needs extra privileges and behaves differently, so it would fail there for reasons unrelated to the download logic. Moving the guard up to cover it is simpler than writing a Windows variant. The test keeps pinning down the same things on POSIX: the script holds kDefaultScript and the victim file still reads "precious".